AsfWriter and EncodingWriter each carry their own copy of the same muxer handling. Each has a lock, a muxer pointer, a write path that drops packets when no file is open and raises an abort event on write errors, and a finish-and-reset step. The copies can drift apart. I want one shared implementation so both writers behave the same and future fixes land in one place.

Today EncodingWriter holds a `muxLock_` CCritSec and a `std::unique_ptr<FileMuxer> muxer_`. StartFile assigns the muxer under the lock. Write also takes the lock. If no muxer exists, it unrefs the packet and returns S_OK. On a negative error it sends EC_ERRORABORT with WriteFailure(err) and returns that failure. FinishFile takes the lock, calls Finish when a muxer exists, reports an error, and resets the pointer. AsfWriter repeats this almost word for word.

I'll pull the lock and pointer into a small `dshow::filters::WritingMuxer` type with Begin, Write(filter, stream, packet) and Finish. Write needs the filter so it can still call NotifyEvent. Finish returns the error code, which lets each writer keep reporting it between draining and closing its pins. I considered a shared base class, but composition fits because the muxer handling needs only the filter passed into Write.

A test should check three things:
- A packet written with no muxer open is freed and gives S_OK.
- A failed write returns WriteFailure and raises the abort event.
- Finish with no muxer returns 0, and a second Finish also returns 0.